The batch tool is awkward with real data. Passing a CSV or other non-data file to an exploration command gives an error that does not say what went wrong or that `tav-batch import` is the way to convert it. `--class` accepts only a field index, though users think in field names. The data is Windows-1250 while terminals are UTF-8. Accented text in `--context`, `--compare1` and `--compare2` therefore does not match the data, and the printed global report shows garbled characters. All four should work the way a user at a UTF-8 terminal expects.

Today `prepareSession` hands `options.file` straight to `session.loadDataFile` and lets the reader complain about whatever it finds. A user who passes the CSV they meant to import gets the reader's complaint about a malformed file. Nothing tells them the real fix is `tav-batch import`. I want a check before loading: if the path is a regular file and `fileHasDataFileHeader` says its first line is not the "TAV DATA" header, I throw an `ETavError` that says so and names the import command. I run this check only for regular files, using a small `stat`-based helper. Missing files, directories and the like still get the reader's own message, which is more accurate for them than "not a data file". The path goes through `displayPath` so the message reads the same way as others.

For `--class`, the option parser now puts a value made only of digits into `classField` and anything else into a new `className`. I can only resolve the name after loading, because the field list comes from the file. In `prepareSession` I convert the typed name to Windows-1250, upper-case it with `upperCase1250`, and look it up with `data.fieldIndex`. A negative result becomes an `EBatchUsage` that quotes the name. I keep the resolved index in a local `classField` and pass it to `setClassFieldDeselected`. I chose this over rewriting `options`, which is const here, and over resolving in the parser, which cannot see the data. The existing range check stays on `options.classField` only, since an index found by name is in range by construction. `runExploration`'s "class field is missing" test must accept either form, or named classes would be rejected before the file is even opened.

The encoding problem is the same problem in both directions. Field names, context expressions and comparison expressions in the session are Windows-1250, but arguments come from a UTF-8 command line. So the name, `--context`, `--compare1` and `--compare2` all go through `argumentTo1250`, which takes the option name, probably so it can report a character Windows-1250 cannot hold. For the compare pair I convert the `value_or("")` result, so an absent side stays empty. Going the other way, `globalReportBlock` produces the report file's Windows-1250 text. The print-report command writes it through `win1250ToUtf8` so standard output is consistent UTF-8. I leave the report block itself alone, because the report file still needs its existing encoding.

A few edge cases. An empty `--class` value is not all digits, so it becomes a name. It should then fail the lookup and produce the usage error rather than slip through; I should confirm `fieldIndex` returns negative for an empty string. A name like "3a" is a name, not an index. Because I upper-case the name, lookup ignores case, which assumes field names are stored upper-case. I should check that assumption against how `fieldIndex` and the loader store them.

Other pieces also need care. The `TBatchOptions` struct and `parseBatchOptions` need the new `className`, and the usage text for `--class` should mention that it takes names. Any other command that reads `options.classField` directly, rather than through `prepareSession`, needs checking, because a named class never reaches that field.

Tests should cover these cases:
- A CSV given to an exploration command yields the "not a data file" message naming import.
- A missing path still yields the reader's message.
- `--class` by name, in either case, selects the same field as the index does.
- An unknown name gives the quoted usage error.
- An accented context value matches records.
- The printed global report is valid UTF-8 with the accented characters intact.